The USB transport tests never check what happens when the camera answers with a response whose transaction ID differs from the command it sent. The host should reject such a response, log the expected and received IDs, and recover on the next command. A test should guard this.

The transport tests already cover stalled endpoints, truncated data phases and responses arriving in place of data. None covers a response carrying the wrong transaction ID. To provoke one, the virtual camera needs a one-shot fault hook, probably kept with the other injection flags on its link. The hook makes the next response carry an ID one higher than the command's, and it is exposed through the camera facade next to unplugOnOperation and stallNextBulkIn. I'm assuming the transport's current check and its message wording. The assertions will confirm or correct that.

The test calls keepCameraActive right after the rig connects. That call must fail and log "keepCameraActive() - response transaction ID 0x00000003, expected 0x00000002" exactly once. It must not log the success line. It then checks that the next keepCameraActive succeeds. That covers two things: the fault does not stick, and the mismatch does not leave the session out of step. The expected IDs also depend on the connect sequence leaving the counter at 2, which I still need to verify.